Some contract-review tests use very generic local names: `Stance` and `Request` aliases in the binding test, and a `reviewRequest()` helper in the review-operations tests. These names probably clash or shadow other declarations when the suites are built together, which makes the test build fragile. Give these names distinct, descriptive forms so they cannot collide. Test behaviour must not change.

In the `BindsOnlyToItsRequestAndEnterprise` test I alias `EnterpriseContractReviewStance` as `Stance` and `EnterpriseContractReviewRequest` as `Request`. The `withProfile` lambda, the table row struct's `request` member and the "another stance" row (`Stance::PartyB`) all use those aliases. The operations tests define a free helper `reviewRequest()`, which builds the ct-1001 / version 3 / 买卖合同 / PartyA request. Such short names are likely declared elsewhere in the test sources too. If the files share a translation unit, or shadowing is diagnosed, they collide or become ambiguous. Moving things into anonymous namespaces would likely not help if the files are merged into one unit, so renaming is the simplest fix that holds up. I'll use `ReviewStance`, `ContractRequest` and `reviewOperationsReviewRequest()`.

The main risk is missing a use. Every reference to the old aliases has to follow: the lambda's local variable, the row struct member type and the PartyB row. In the operations file, the helper is used in the held-answer fixture's async call and twice in the owner/member table test, once as input and once in the `lastRequest().json()` comparison. All of these need updating. Other test files probably deserve a quick look for more generic helpers of the same kind. Nothing in the tests' semantics changes. The existing assertions still pin down the behaviour: the binding rows, the bound-analysis acceptance and the encoded request body. A clean build of the full suite with all cases passing is the check.